When a network board or panel restarts, it can send its identification from a different port, or on its own network from a different address. The program keeps answering the old address, so the configuration never reaches the restarted board and it stays unconfigured. Replies to an identification should go back to wherever that identification came from. Boards on a serial line should behave as before.

In `HandleIdentification`, a board with an id is read with `ReadBoard` and then sent its config with `SendConfig`. A panel is read and answered with `AnswerPanel`. Neither path touches `UdpIP[b]`, which is probably the stored reply address for board `b`, so replies go to wherever the board was first recorded. I want a small helper that copies `serv_addr`, presumably the sender of the current message, into `UdpIP[b]`. It applies only when `MessageIsSerial` is false. I call it after the board is known to exist and before answering. Updating inside `SendConfig` or `AnswerPanel` would be wrong, because those may also run when no fresh message is at hand.

The panel path needs more care. Today, when a read of the same text is already pending, the function returns early, and it also returns if `ReadBoard` fails. If the board then comes back on a new port, the reply that is due at the end of the pending read would go to the stale address. So I work out whether to answer (no pending read of this text, and `ReadBoard` succeeds) as a separate flag. I update the address whenever `BoardExists(b)`, and answer only if the flag is set. Short-circuiting keeps `ReadBoard` from running for a duplicate text. A test should send an identification from one port and then from another, and check that the reply goes to the second port. It should cover both a board with an id and a panel whose read of the same text is pending, and check that serial boards keep their address unchanged.